The program's own interface texts stay untranslated even when LANG or LANGUAGE asks for another language. Only Qt's built-in texts follow the chosen language today. The program's own translations should load at startup, from the shipped data of the installation or build, so the whole interface speaks one language.

In main, after the window icon is set, a vs::shell::QtTranslations object loads Qt's texts for vs::interfaceLanguage(). Nothing loads the program's own compiled translations, so our strings stay in the source language. The fix is to install the interface translation right after the Qt texts, using the same language choice. That way the language decision stays in one place, and the translators are in place before any window is built.

The folder needs thought. dataFolder() could seem enough, but test overrides can redirect it. So I'm adding translationsFolder() in the paths module. It builds on dataFolderOf(executableFolder()) directly, which means the executable's own installation or build always finds its translations. Installed and build-tree layouts both go through dataFolderOf, so both should work. The screenshot test harness overrides its folders, so it should pass VS_TRANSLATIONS_DIR explicitly. A test should then check that a Spanish-language run produces translated program strings, not just translated Qt ones. Whether a missing translation file fails quietly still needs a look.